The ribbon tests are padded well beyond what they check. clang-format stretches the expected key-tip tables and label lists over many lines. Several checks are split into separate assertions or repeated where another test already covers them. One loop tests specific elements through per-id `if` branches. The other test suites are being trimmed in the same way. I want this file to become shorter and easier to read while still pinning the same ribbon facts: categories, key tips, display order, snippet counts, command wiring, tooltips and the key-tip walk. No behaviour of the ribbon itself should change.

Right now `CategoriesPanelsAndKeyTips` and `ElementsInDisplayOrder...` hold their expected data as literal tables. clang-format lays these out one entry per line, or as aligned columns. The table of per-category key tips takes a dozen lines for what is really two rows plus three empty categories. The list of layout labels is padded into a grid. I plan to wrap these tables in clang-format off/on so they can be written densely. In the display-order test I also plan to declare `layout` and `tools` together and fill both before either comparison. That keeps the data collection in one place.

Several checks are split more finely than they need to be. The two snippet-count checks (14 and 7) can become one comparison of a `std::pair` of sizes. That requires spelling the expected pair as `std::pair<size_t, size_t>` so the types match `elements.size()`. In `TooltipsLabelsAndIcons` the label and icon emptiness checks can merge into a single `EXPECT_FALSE(... || ...)`. Because SCOPED_TRACE already names the element, I accept that a failure will no longer say which of the two was empty. In the key-tip walk:
- the three rejected tips "", "9" and "V" become a loop that streams the tip on failure;
- `ASSERT_TRUE(run.handled && run.element)` guards the dereference in one line;
- the application-menu result collapses to one condition.

The per-id `if` branches inside the tooltip loop are the awkward part. They check exact tooltip text for IDC_BUTTON3A and the label of LayoutXmlKod, and they run silently if the id never appears. I would rather address those elements directly, after the loop. The exit item is read as `ribbon().applicationMenu.back()`, with title and text joined into one string so a single comparison reports both. The layout-to-code button is read as the last element of the last panel of category 1. The tools list already ends with LayoutXmlKod, which supports that position. I still need to confirm that IDC_BUTTON3A really is the last application-menu entry before relying on `back()`. If it is not, the assertion fails loudly rather than passing by accident, which is an improvement over the `if`.

Some assertions I drop because another test owns them. The check that KPBtn113 sends `CommandKind::SqliteTool` is already covered by `EveryElementSendsTheCommandOfItsRow`, which compares every element's command against its row. In that test I also shorten the failure message to just the id. Kind and arg are visible from the table, so printing them adds little. The comment that the multi-object button "only opens its drop-down" restates what the `CommandKind::None` check says, and a few other comments likewise repeat their assertions.

Nothing outside this file needs to change for this. The companion trimming in the form-view, list-creator UI and snippet-catalogue tests is the same exercise applied elsewhere. None of it touches ribbon data or the KeyTips logic.

What the tests must still pin down after the rewrite:
- the per-category key-tip maps, including the three categories without element tips;
- the exact layout label order and tools id order;
- the help ids;
- snippet counts of 14 and 7, and their catalogue order;
- the drop-down ids and labels;
- that exactly the listed ids carry tooltips, with title and text present together;
- the exit tooltip and the "Layout'tan Kod" label;
- the key-tip walk from categories to KPBtn113, to category 3, and to the application menu ending in `Mode::Off`.

Every one of these stays asserted. Only the shape of the assertions changes.